Every dialog in the app repeats the same boilerplate: copying the main window's icon, centring itself, and so on. Each one does it in a slightly different way, and some skip parts of it. I want the time-interval dialog to get this shared behaviour the same way the other dialogs do, so that all dialogs look and act alike.

TimeDlg derives straight from QDialog. Its showEvent and done overrides forward to QDialog. The other dialogs are moving onto a common base, DialogBase. Sibling dialogs like SizeDlg and ResizeDlg drop their own setWindowIcon(parentWidget()->windowIcon()) calls, and InfoList drops TakeMainIcon. That suggests the base now sets the icon, and that it offers CentreOnScreen and CentreWhenShown as members. So TimeDlg should inherit from DialogBase with the same window flags.

The chained calls in showEvent and done should go through DialogBase, not QDialog. Otherwise any logic the base puts in those hooks is skipped. Whether TimeDlg needs an explicit centring call depends on what it does today in the part of the constructor I'm not changing. I still need to check that before adding one. The header also needs to include the base's header and change the declared parent class. A test should confirm that done still writes DispInterval on accept, and that focus and select-all still land on text1_ when the dialog is shown.